The shared globals declared in this header (the code-page map free hook, the three command queues, and the mutex pointers such as MT_BASICS) give no hint of which thread may write them or when. Readers need to know who owns each one, so threading mistakes can be spotted and checked.

Right now the header declares CodePageMapsFree, MainCommandQueue, AudioCommandQueue, VisualsCommandQueue and the mutex pointers MT_BASICS, MT_FILES and MT_CONSOLE with no ownership notes. Elsewhere, the ActionHistory declaration is getting a "one thread:" line that names its owner, the holder of ActionHistory.lock. I want these globals to follow that same form so the rule reads the same everywhere and can probably be checked mechanically. Rewriting these as accessors, or wrapping them in atomics, would touch every caller. It would also add nothing, because they are written only during start-up and shutdown.

The notes I plan to add: CodePageMapsFree is set by start-up. The queues are made before the other threads start, every thread posts to them, and they are read-only in between. MT_BASICS is made first and destroyed last, which matters because BasicsShutdown and BasicsReset run at the edges of the process. The "one thread:" line over MT_BASICS sits as a block note above the mutex group; whether it also covers MT_FILES and MT_CONSOLE needs a look at how any checker reads it. Nothing changes at run time. If a checker parses these notes, a test should confirm that each one gets picked up.